The clock, communication and peripheral pages of the configurator do not all fit the window at its default size. Some pages make the page area scroll, and the Ethernet page is among them: its address and key fields grow wider than their contents need. This should hold in English, Russian, German and French, because longer translated labels push the layout wider. Each page should fit the window at the default size with no scroll bars. We also want saved pictures of each page in each language, so people can look them over.

On the Ethernet page today, the MAC address, key, vector and credit-control-code fields get a maximum length of 32, but nothing limits their width. The server address parts get only a minimum width of three "W" characters, so the layout is free to stretch them. The LAN address parts are not sized at all. Together with longer translated labels, this can probably make the page wider than the default window, and then the page area shows a horizontal scroll bar.

I will give these fields fixed widths based on how many digits they need. I plan a small helper that measures a run of zeros in the field's own font and adds some padding. The MAC field gets room for 13 digits, the key-like fields 17, and each address part 4, both server and LAN. Measuring the field's font is better than reusing the page's "WWW" measure, because digits are what the user types. A fixed width also stops the layout from growing the fields. The other pages in the list may need similar narrowing. I still have to check that, and the test will tell me.

The test runs through the time ranges, autocollections, daylight-saving, GPRS, EVA-DTS, power saving, Ethernet, Kivo, printer and external card pages. It does this in each of the four languages, after resetting the document to defaults. For each page it saves a grab of the window to the screenshot directory, then asserts that neither scroll bar of the page area is visible. The test loads the system's time zones, and the daylight-saving page is skipped when there are none, since its size depends on them. At the end the test clears the modified flag so closing the window does not prompt, and it restores English so later tests are not affected.